When a save in TPadrao fails and the error is logged and rethrown as an EVexaErro, the new exception carries only the message text. The underlying cause is lost, including the database failure and its SQLSTATE. Callers higher up cannot tell, for example, that the failure was a deadlock worth retrying. The rethrown error should keep the original exception as its cause.

Today ErroPrefixado builds the prefixed message, logs it at llError and throws EVexaErro(msg). LogErrorRaiseFmt routes through it. The catch in ExecutarSalvar restores state, rethrows untouched for RelancarSemLog, and otherwise calls LogErrorRaise(MensagemDe(e)). That last path flattens e into a string. Other code now depends on an EVexaErro being able to carry a cause: TLote::Salvar throws EVexaErro(FALHA_SCRIPT, e), and TEstoqueReserva's Falhar keeps the SQLSTATE. So this class has to stop dropping it as well.

I'll add overloads of ErroPrefixado and LogErrorRaiseFmt that take a const std::exception& causa and pass it to the EVexaErro(msg, causa) constructor. The existing signatures stay, so callers with no cause keep working. ExecutarSalvar then passes e along. That assumes a LogErrorRaise overload taking the cause, which probably lives in the header and still needs checking or adding. The logged message text stays the same. A test should save something that fails with a database error under the logging policy. It should then check that the caught EVexaErro still exposes the original cause (its SQLSTATE) and that its message matches the prefixed text.